The copy engine's per-chunk progress logic can't be handed to the Windows copy API as its progress callback, because it doesn't take that API's signature. The host object is supposed to arrive through the callback's data pointer. Wanted: a callback with that signature that feeds the same progress bookkeeping and honours the stop switch. It also needs a test, so copies report progress and can be cancelled.

Today `CopyFileProgressStep` takes a `clEngineHost*` plus total and transferred byte counts. It returns `PROGRESS_CANCEL` when `run.Stop_Flag` is set and `PROGRESS_CONTINUE` otherwise. `CopyFileEx` needs a `CALLBACK` function taking `LARGE_INTEGER`s, stream number, reason, two handles and an `LPVOID`. I'll add a thin adapter that casts the data pointer back to the host and forwards the two relevant quads. Stream and chunk reasons are ignored, so the counting stays in one place rather than being duplicated per reason.

The test should drive the adapter through `clHeadlessEngineHost` with a stale `File_Done_Bytes` of 999, as if left over from an earlier file. The first call has transferred 0 with `CALLBACK_STREAM_SWITCH`. It must return continue and reset the per-file count to 0, so the stale value doesn't produce a bogus delta. After 200 bytes, `Run_Done_Bytes` should move from 50 to 250. If I then set `Stop_Flag` and report 300, the call must return cancel and still add the last 100. That proves the step counts bytes before checking the switch. Each call should pump messages and report progress once, so both counters end at 3.

Separately, the headless host constructor and `WindowsFolderOf` each call `GetWindowsDirectoryW` with the same bounds check. I'll fold that into one shared helper both can use.